Every time a report runs, whether in a preview, a reprint, or once per invoice when printing many, its definition file is read and fully parsed again. The file almost never changes between runs, so this is repeated work on a path that should be quick, and it grows with batch printing. Please make repeat runs reuse what was already parsed. An edited definition must still be picked up at the very next run, with no restart. Error messages for a missing, unreadable or malformed file must stay as they are, and concurrent runs must not interfere with each other.

Today loadDefinition turns the path into its native-separator form for messages. It throws ReportError if the file does not exist or cannot be opened, reads all the bytes, and then runs the JSON parse and the structural checks. Each failure there has its own message that names the file and, for a parse error, the line. Nothing is remembered between calls, so repeated runs of the same report repeat all of that. My plan is to move the parse-and-validate part into its own function inside the anonymous namespace, taking the bytes, the shown name and the path. loadDefinition keeps doing the existence and open checks and reading the file, then looks in a cache first.

I key the cache on QFileInfo(path).absoluteFilePath(), so relative and absolute spellings of one file share an entry. I don't trust a modification time. Instead I store the bytes the definition came from and reuse the entry only when the freshly read bytes are equal to them. That compares contents on every call, but it is exact, survives coarse timestamps and copied files, and the read is needed anyway for the error checks to stay the same. On a hit I copy the cached Definition and set d.path to the caller's path, because that spelling may differ from the one that filled the entry. The cache and its QMutex are function-local statics. I hold the lock only for the lookup and for the insert, not during parsing, so two threads may parse the same file at once; the later insert simply overwrites, which is harmless. A file that fails to parse never reaches the insert, so errors are thrown again on every run.

Tests should check these cases. A second load of an unchanged file gives an equal definition. Editing the file between loads gives the new content. Loading through a relative and an absolute path reports each caller's own path. A malformed file throws the same message on both the first and second attempt.